The model package's shipped statistics files are only checked as part of the full prediction-input check. There is no way to check just the package, so a cut, empty or unreadable statistics file is not caught when the package is found. It shows up only later, at prediction time. I want the package's statistics files checked on their own, with one failure per damaged file and missing files left unnamed.

Today CheckPredictionInputs walks the input files and then, inside the same body, the six shipped statistics files (stallion, hahauma, kyosoba, kishu seisei, chokyo seisei, hnsk). It resolves each through a local `package` helper and calls `next_file()` between them. Each file is read with ReadRecordFileBytes. Present but 0 bytes counts as Corruption, and CheckStatsKeys is run on what was read. I want the package step to run that same loop without the prediction inputs, so I'm lifting it into a free function, CheckPackageStatistics. It takes the app path, the failures to add to, and an optional between-files callback. CheckPredictionInputs then calls it and returns. The other route, copying the loop into the steps code, would let the two checks drift apart.

The lifted loop can't use the local `package` lambda or `next_file`. So it resolves the path itself with ResolvePackagePath under the option folder, and it calls `between_files` only when one is set, since the package step passes none. The header needs a declaration with a defaulted callback. A CheckPackageFiles in the steps code then uses it and adds the weight-file loads. Tests should pin down four things: a missing file adds nothing, a 0-byte file is a Corruption, a non-digit key is a failure, and the callback runs once per file.